Sequential rename has no test for a batch of mixed files, where each file should keep its own extension. Take a batch that mixes upper- and lower-case extensions, different extensions, no extension, a trailing dot and a dot-file: each new name should carry that file's own extension in lower case, and none where the file has none. The rename path is being reworked for very large selections, and without such a test a change that lets one file's extension leak into the others' names would go unnoticed.

The existing tests cover single aspects: extensionFollowsTheLastDot, batchReusesItsOwnNames, longNameIsNumberedToo. None mixes extensions inside one batch. Around this, the work that gathers the chosen files and adds plan steps is being changed for speed. selectionOf now returns a ChosenFiles with an optional listing of entries that may be folders. RenamePlan::addStep takes a QByteArrayView. Paths with ASCII names are joined in one allocation through joinNativeName. SequentialRenameState carries an extension field. Any shortcut that computes it once per batch, or keeps it from the previous file, would silently give every file the same suffix. I want a test in SequentialRenameTest that pins the per-file behaviour before more of the path is touched.

The test builds eight files in a QTemporaryDir: a.GIF, b.gif, c.Jpg, README, d.GIF, draft., e.GIF and .config.INI. It runs renameInSequence with prefix "p" through the real LocalFileOperations and LocalFolderReader. It expects RenameOutcome::Done, and expects the snapshot to map p1.gif through p8.ini back to the originals. README gives p4 and draft. gives p6, both with no suffix. Repeated .GIF names interleaved with other kinds check that nothing carries over between neighbours. The last file is a dot-file whose extension still follows the last dot. Finally, state.extension is checked to be "ini", the extension of the last name, so that what the state keeps after the run is pinned too. The slot also has to be declared among the private slots.